The personality editor's text area and its entry line give no spell checking, so typos in the stored responses go unnoticed. We want misspelled words underlined in both fields, like in the knowledge base and locations editors. The personality's own name and its match words are deliberate, and should never be flagged as misspellings.

Today MemoryEd connects the document's entryStateChanged and shownTextReplaced signals, but nothing checks the spelling of RichTextBox1 or Text2. KBEd is getting the same underlining, SpellingUnderline on the rich text area and LineSpelling on the line box, and Locs gets LineSpelling on its line boxes, all built from the Platform's spell checker. I attach one of each here. The catch in this editor is that the personality name and its MatchWords are usually not dictionary words, so without exceptions both fields would be full of false flags. I build a SpellingExceptions from PersonalityName() and MatchWords() and hand it to both helpers, so they always agree.

Those values change when the document loads or swaps its shown text and when an edit changes its modified state. So I recompute on shownTextReplaced and modifiedChanged, instead of adding another signal. setExceptions in LineSpelling returns early when the set is equal, so firing it often is cheap. I still need to check that SpellingUnderline behaves the same way. A test should load a personality, confirm its name is not underlined in either field, and confirm that changing the match words updates which words are flagged.